The main window class carries the whole export feature: the PC, mobile and design exports, the HTML preview, and the "other formats" (shop presets) export, together with their dialogs, progress window, loopback servers and remembered width. That makes the window hard to read and the export flows hard to test apart from it. I want export handling to live in a unit of its own that the window only drives and listens to, with the user-visible behaviour unchanged. Tests should still be able to reach the shop dialog and progress window.

Today `TfrmMain::FM10Click` does the whole shop-preset export. It returns early if the document has no layer items or an export or load is running. It loads presets from the settings file, fills and runs `ShopDialog`, saves the confirmed presets back, picks a folder or a save file depending on the preset kind, builds the request with `MakeShopRequest`, and hands it to `StartExport`. `ShopExportEnded` then re-enables the window, calls `UpdateCommands`, reports the half-written video pair, failures, damaged-photo warnings or the done message, and closes the window if `CloseWhenIdle` is set. Every piece reaches into window state: `document`, `Dialogs`, `Status.GetSettingsPath()`, `repaint()`, `setEnabled`. The other export commands and the preview share the same members (`Exporter`, `ExportProgress`, the two `TLocalServer`s, `ExportWidth`). That is why export cannot be split out piecemeal.

I am moving all of it into a `TExportController` that owns the export service, the shop dialog, the progress window and the servers. The main window constructs it once `TemplateWindow` exists and passes the document, the dialogs, the dispatcher, the template window, the settings path and itself as parent. In this file the methods become `ExportOther` and `ShopEnded` on the controller. `Document` and `Dialogs` become references, the settings path is a stored string, and the shop dialog is the controller's `Shop`. The logic itself stays as it is: the same preset loading and saving, the same filters and default names, the same `webm` and `gif` choices, the same `FrameCount` fallback to the layer count, and the same messages.

The window-specific effects are what cannot move as they stand. Instead of hard-coding `setEnabled(true)`, `UpdateCommands()` and `close()`, the controller calls optional callbacks. `StateChanged` runs where re-enabling happened, and `Finished` runs where the close check was. The main window wires them to the old behaviour, keeping `CloseWhenIdle` on its side. Each callback is guarded by a null check, so a controller built bare, as in a test, does nothing there. I considered giving the controller a back pointer to `TfrmMain`. That would only relocate the coupling, and the callbacks keep the dependency one-way.

The busy checks need care. The old guard included `LoaderRunning()`, but the loader belongs to the window, so the controller checks only its own `Running()`. The FM10 menu action now checks `!LoaderRunning() && !Aligner->Running()` before calling `ExportOther`. That adds an aligner check the old path lacked, which seems right because an alignment and an export should not overlap. I should confirm whether the PC, mobile and design entry points, now bound straight to `Exporter->ExportPc()` and the others, still refuse while loading, since their menu lambdas add no such check. `ExportRunning()` moves out of line and tests `Exporter` for null. The controller is created late in the constructor, and something may ask before then.

Other things change with this. The header drops the export click handlers, `StartExport`, `AskExportWidth`, `ExportEnded`, `ShopExportEnded`, `OpenServed` and the moved members, and it exposes `Exports()` instead. `closeEvent` cancels through `Exporter->Cancel()`. The controller also needs hooks for the width status and the status-bar message. `Repaint` replaces `repaint()` here, and I still need to check what it repaints, probably the parent window.

Tests should reach the shop dialog through `Exports().ShopDialog()` and the progress window through `Exports().ProgressWindow()`. They should cover these cases. A confirmed shop export re-enables the window and shows the done message. A cancelled half pair warns rather than errors. A close requested mid-export still closes once the export ends. FM10 does nothing while a load or an alignment is running.